The fake HTTP server used in tests cannot send a streamed or trickled body with a Content-Length header. When a test scripts a Content-Length on an answer sent in pieces, the server silently drops it and falls back to chunked transfer with no length. So there is no way to test how the client handles a known-length download arriving slowly, or a response that announces more bytes than it ever delivers. What I want is for a scripted Content-Length on a streamed or trickled answer to be sent as written. When the body is shorter than that length, the response should be left unfinished rather than closed cleanly.

Today, `handle` skips every scripted Content-Length header whenever the answer has a body. The reasoning is that the server sets the true length itself. For a body sent whole that is right. For one sent in pieces, `sendInPieces` always calls `set_chunked_content_provider`, so the length is discarded and the client only ever sees chunked encoding. The header comment for `streamed()` even says "no length announced", and as things stand no test can change that.

I want to keep the skip for whole bodies and capture the value when the answer goes out in pieces. Inside the header loop, when `inPieces` is true and the header is Content-Length, I parse it into an `std::optional<size_t> announced` and still continue, so the header itself is not set twice. I then pass `announced` to `sendInPieces`. If it is set, I use `set_content_provider` with that length, and the library writes the header. Otherwise I keep the chunked provider. The two provider callbacks have different signatures: one takes an offset and a length, the other only an offset. So I pull the piece-writing logic into one mutable lambda, `next`, which takes just the sink. Each provider wraps it and ignores its own position arguments, and `next` tracks `offset` itself. Copying `next` into the wrapper is fine, since only one provider gets it.

The interesting case is the end of the body. With chunked encoding, `sink.done()` ends the response, as before. With an announced length, the library probably expects exactly that many bytes. If the scripted length equals the body size, the provider is probably not called again once the body is written, and the `known` branch may never run. If the length is larger, the test wants an unfinished response. Calling `done()` or returning false would let the connection close, which a client could read as a different failure. So I hold the connection with `pause(std::chrono::hours(1))`, which returns early when the server stops, and then I return false. That uses the existing stop mechanism, so shutting down the server does not hang. A length shorter than the body is odd. I suspect the library stops asking once it reaches the announced length, but that needs a look rather than an assumption.

Parsing uses `toULongLong()`, so a malformed value becomes 0. That is the test author's choice and not worth guarding. `piecesBytes` accounting and the pause between pieces stay exactly as they are. The `Answer` comments for `streamed()` and `trickled()` need updating to describe the announced length and the unfinished-body behaviour.

Tests should pin down a few things. First, a streamed answer with a matching Content-Length reaches the client with that header, without chunked encoding, and completes normally. Second, a trickled answer with a larger Content-Length leaves the client waiting, or reporting a short read, and the server still stops promptly. Third, an answer without the header is still chunked.